Today a design's data is scattered. The front and back page settings and the spreadsheet binding sit beside the document instead of inside it, so every reader, writer and test has to pass four or five separate objects to open, save or fingerprint a design. That makes it easy to pair the wrong pages with the wrong graphics and hard to copy a design whole. The document should own its whole design, so that opening, saving and building file items need only the document. The fuzz test should exercise the design through the document in the same way.

At present the fuzz fixture keeps its own `Card_Property front, back` and an `ExcelBindingTable binding` next to an `SKTDocument`. It resets the pages through the static `DesignFile::resetPageSettings`. It builds items with `buildItems(front, back, binding, doc.graphics(), doc.graphics_back())` and opens files with a `DesignFile` constructed from all five pieces. The `ItemLevelDamage` case parses into a `DesignContents`. That is the whole problem in miniature: the design is the sum of loose objects that callers must keep in step.

The document is gaining a `CardDesign` reachable through `doc.design()`. It holds `frontPage`, `backPage` and `binding` alongside the graphics. So `DesignFile` takes only the document, `buildItems` takes a design, and `parseItems` writes into a `CardDesign`. I could keep separate members in the fixture and copy them into the document, but that would repeat the mismatch the refactor removes. Instead I make `front`, `back` and `binding` reference members bound to `doc.design()`. The rest of the fixture body, which reads `front.Card_Name` and calls `binding.setColumnTitles`, then keeps working unchanged. These references must be declared after `doc` so they bind to a constructed document. They are, since members initialise in declaration order.

`resetPageSettings` disappears from `DesignFile`. In SetUp I call `resetForNewDesign` with black and `Card_Property::defaultContentFont()` directly on each page, which is the same reset the helper did. Items are built once the graphics and binding are in place, through `buildItems(doc.design())`. The test's expectations stay as they are. Damaged item arrays must either load or be refused without crashing, `Project_File_Name` changes only on a successful load, and parsing into a fresh `CardDesign` must never crash.